Matrix assembly decides per rheology what to write by branching on the rheology kind. Maxwell and Kelvin-Voigt coefficients are computed inline, and "elastic" is treated as a third rheology even though it is only the static, unscaled matrix. This makes every new law or change to a law a change to the assembler. It also leaves the tests tied to an elastic rheology value. The rheology's own coefficients should decide each layer's matrix entries. The static elastic matrix should be a separate thing from the time-stepping rheologies. The assembly tests must still check all three matrices row by row.

Right now `write_layer_rows` takes a `Rheology`, the viscosities and `dt`, and works out the layer's rigidity and stress coefficient inline. For Maxwell it forms `c = mu/eta*dt` and the stress coefficient `(H*T*(c/2+1))/(H*T)`. For Kelvin-Voigt it adds `eta/dt` to the rigidity. `write_equilibrium_rows` decides whether to divide by `Hd*Td` by testing `rheology != Rheology::Elastic`. So "elastic" lives in the same enum as the real rheologies only to select the static, unscaled matrix. I am moving the per-layer coefficients into a constitutive description that the caller supplies. The scaling becomes an explicit time-stepping flag. After that, elastic is no longer a value that assembly switches on.

The test file must follow this. The fixture's `assemble` helper and the `forms` reference both take a `Rheology`. The row-by-row test loops over `Rheology::Elastic`, Maxwell and Kelvin-Voigt. I still want the elastic matrix checked next to the two time-stepping ones, so the helper takes an optional rheology, and the empty case means the static elastic matrix. A named constant for the empty optional keeps the call sites readable, and `forms` can compare against it to choose between scale 1 and `Hd*Td`. When the optional holds a rheology, the helper calls the rheology-taking `assemble_system`. When it is empty, it calls `assemble_a` on the inputs alone. I spell out `<double>` on the first call because the band view and `dt` probably no longer pin down the template argument once the signatures change. I need to confirm that a rheology-taking entry point still exists with that argument order. If it does not, the helper has to build the per-layer laws itself.

One alternative is to keep an Elastic enumerator only for the tests. That would put back exactly the coupling I want to remove, so I don't. Another is a separate elastic test fixture. That would split the difference-form check in two for no gain, since `forms` already has the one branch that matters.

The helper fills the matrix with 99.0 before assembling, so stale content must still be cleared. That check now also covers `assemble_a`, which probably needs a look to confirm it zeroes the band itself. The failure message prints the rheology as an int, and the empty case needs a value of its own, so it prints -1. `BoundaryRowsOfChoiceOne` and the stress-coefficient test pass the elastic constant where they used the enumerator. The Maxwell and Kelvin-Voigt calls pass a plain `Rheology`, which converts to the optional implicitly.

I am dropping the bit-exact check on the Maxwell stress coefficient, the one that rebuilt `(H*T*(c/2+1))/(H*T)` inside the test. Assembly still wraps the coefficient as `(H*T*stress)/(H*T)`, but the inner value now comes from the rheology's coefficients. Reproducing its arithmetic bit for bit in an assembly test would pin down another component's implementation. The tolerance checks stay: Kelvin-Voigt exactly 1, Maxwell near 10.766913904, and the stiff Maxwell case near 1. Those are what the assembly has to get right. I also sort the body includes into order and add `<optional>`.

The tests should show three things. Every row of all three matrices, at both viscosities, still matches its difference form. The elastic boundary entries are unchanged. Only the time-stepping matrices carry the `Hd*Td` scaling on the momentum rows. Benchmarks and the run code call the new rheology-templated assembly elsewhere. Their matrices should agree with what these tests check, and I should confirm that once the build is done.